The CLI test sources no longer match the project's formatting style. In the update test, the includes are out of alphabetical order: "emulator/simulated_disk_host.h" sits above device_folder and device_presets. Several statements and initializers are also wrapped by hand rather than the way the formatter lays them out at the column limit. The history test has the same kind of drift. Bring these files back to formatter-clean output so a format check passes and later edits produce clean diffs. Test behaviour must not change.

Right now the update test includes "emulator/simulated_disk_host.h" ahead of "emulator/device_folder.h" and "emulator/device_presets.h", which breaks the alphabetical order the formatter sorts includes into. In DiffForetellsTheUpdateAndWritesNothing, the Case table is laid out by hand. The first entry is split across two lines even though it fits on one. The others put the name and the raw type together on one line, and the formatter would probably give each its own line once the entry has to break. The statement that assigns `file` from WriteUpdateFile(...).value() also runs past the column limit. In the history test, the Korvan calls, the kinds vector and the components json are wrapped in ways the formatter would not produce.

The fix I want is to run the project's formatter over these files and keep exactly what it emits. I don't want to hand-tune the wrapping, because hand-wrapped code just drifts back the next time someone formats. Include reordering is the one change that could in principle matter, since headers can depend on what was included before them. These are all project headers that should stand on their own, so moving simulated_disk_host.h below device_presets.h should be harmless. It is still worth confirming that the test target builds afterwards.

No logic changes. The Case values stay the same: the raw types 26 and 8, the lambdas, and the action vectors such as {"write", "skip", "write", "write"}. The expected run kinds and components in the history test are untouched too. No new test is needed. The existing tests should pass as they do now, and a format check over these files should report nothing. Other CLI test files may have the same drift and probably need the same pass.